INI settings paths that are not ordinary files are handled badly. If a settings path names a FIFO, reading it can hang forever. Saving to it, or through a symlink to it, may replace it with a plain file. A device like /dev/zero should not be read as settings either. Such paths should read as empty, refuse every write with the usual write error, leave the path untouched, and tell the user once why. A file whose mode forbids writing must be refused even when running as root. New files should follow the umask. A dangling symlink should be written through, and a symlink loop refused.

Today reading and writing INI files both go through the atomic file helpers. Load calls ReadWholeFile and returns an empty document for any result other than Ok, and LoadForChange decides whether a change may go ahead. Nothing in that result tells a regular file apart from a FIFO, a device or a folder. Opening a FIFO for reading probably blocks until some writer shows up, which for a settings file is never. A write that replaces the target by writing a temporary file and renaming it over the path would swap a FIFO for a plain file. I still need to check exactly how ReadWholeFile opens the path and how Store resolves links.

The fix on the library side is a new NotAFile result from the read. LoadForChange treats it like Failed, so every write refuses with EIniWriteError and the path is never replaced. Load treats it as empty but reports it through a small ReportNotAFile helper. That helper keeps a mutex-guarded set of paths and prints one line to stderr per path, using IniFullPath. Settings are read often, so a message on every read would flood the terminal, while staying silent would leave the user wondering why their values never take effect.

The write side also needs explicit checks where rename semantics would otherwise decide. Replacing a file by rename only needs write access to its folder, so root, or any owner of the folder, could replace a file whose mode grants no write bit at all. I want that refused before anything is written. The error text should stay "Unable to write to " plus the path, which is what callers already see, and IniDeleteSection should be refused in the same way. A file that does not exist yet should get the umask default rather than some fixed mode. With umask 027 that means owner read/write and group read. A dangling symlink should be followed to its target, resolved relative to the link's own folder, so the target file gets created and the link stays a link. A loop of links has no target at all, so that write is refused and the links stay as they are.

I prefer classifying the path after resolving links, over simply opening it non-blocking and hoping. A symlink to a FIFO must behave exactly like the FIFO itself. A device such as /dev/zero would otherwise be read without end.

The tests pin down each of these. They make a FIFO with mkfifo, which is why sys/stat.h is now needed; umask comes from there too. IniReadString on the FIFO must return the default and IniReadSection must be empty, both without hanging. IniWriteString must throw, and the FIFO must still be a FIFO afterwards. The same checks, except IniReadSection, run through a symlink to the FIFO. Reading /dev/zero must return the default. A count of two entries in the folder shows that no temporary file is left behind. The frozen-file test checks the exact error message, that the delete also throws, and that the content and the r--r--r-- mode are unchanged, while reads still work. A third test covers the umask, the dangling relative link, and the loop.

One edge I am careful about is that the test restores the umask right after the write, so later tests are unaffected. The frozen-file test is the one that really matters when the suite runs as root. For an ordinary user a plain open would fail anyway, so only the explicit mode check proves the rule holds for root too.